Reusing an earlier parse's memory only covers the parser state's tables. When provenance is recorded, every parse still builds a fresh provenance recorder and throws it away. A run of analyses, or the golden-manifest test that chains parses, keeps allocating and freeing those tables. The provenance tables should be reused as well, and results must stay identical to a fresh parse.

Today `ParseOptions::reuse_state` points at a `PruneGraphParserState`. `parse_graph` moves that state in and resets it. The provenance recorder is always created with `make_unique`. To reuse it too, I am switching the option to take a whole earlier `ParseResult`, named `reuse`, because the result owns both the state and the provenance. Adding a second pointer for the recorder would make callers keep two things in step. The recorder gets `reset` and `capacity_bytes`. The workspace in the analysis code keeps a whole result, and its size check counts both sets of tables against `kMaxBytes`. The edge case is a kept result with no provenance, or a parse that does not ask for provenance. In the first case a fresh recorder is made. In the second the kept recorder is simply left alone.

In this manifest test, `kept` becomes a `ParseResult`. I move the whole `result` into it after building the report. The `result.error` check that follows reads a moved-from result, so that check still needs a look. Otherwise the test stays as it is: a reused result must give the same checksums as a fresh one across graphs, rule sets and outcomes.